Entries that have no entry time show up in the entry lists as "0,00", as if the swimmer had a zero time. They should read "bez času" instead. That makes it clear the time is missing, both in the management window's list and in the entries window.

Today a missing entry time is formatted like any other value and comes out as "0,00". In the management window's test `razeniKlikemNaTitulek`, sorting by the "Čas" column puts swimmer č1 last and shows "0,00" for him. So sorting already treats the missing time as one that belongs after the real times. Only the text in the cell is misleading. I probably want to keep that sort order and change only what the cell shows, rather than turn the missing time into some huge number that would also change the display.

The formatting is probably shared by the entries window. Its test `otevreni` expects the same "bez času" for row 1, so one helper should produce the text for both. In `razeniKlikemNaTitulek`, the column values after clicking header 4 should become "51,00", "52,00", "53,00", "54,00", "bez času". The name column and the "č2…č1" order should stay as they are, which shows that sorting is unaffected. The rest of this round (blank time on "Přidat", warning kinds, pool lanes) is handled in its own tests.